The console progress bar only carries the last status line as its label. When a region line such as "Program memory:" comes before the operation line, the bar reads just "Programming..." and you cannot tell which region is being worked on. It also draws an empty 0% bar at the start of each pass. Worse, the pass's final reset to 0 after "SUCCESS!" brings back an empty bar. The bar should name the region and the operation, and it should show nothing until real progress starts.

Right now statusAdd sets label_ to the trimmed text of every non-empty line. A region line ending in ':' is replaced by the next line, so the region name is lost. progressMax resets shownPercent_ to -1, which forces a redraw. progressValue draws at any value, including 0. That is why each pass opens with an empty 0% bar, and why the trailing progressValue(0) that probably follows "SUCCESS!" redraws an empty bar after the success message.

I will track the last line ending in ':' in a new region_ member. An operation line then becomes "region operation", or just the operation when no region is known. progressValue will ignore values of 0 or below, which removes both the initial and the final empty bars. The drawing logic stays as it is, so I won't special-case "after SUCCESS". Because 0 is now skipped, progressMax no longer needs to reset shownPercent_; the redraw-on-change check together with showing_ handles it. The test should set up a region and an operation and confirm that value 0 draws nothing. It should pin the exact combined label at 20% and 60%, check that a repeated value doesn't redraw, and check that a reset to 0 after "SUCCESS!" leaves only the clear sequence.